When a spectrum file is read, the text reader only learns that the file has ended by making one more read and getting nothing back. It should instead recognise the end as soon as a read comes back short and everything the file held when it was opened has been read. No extra read should follow, and what comes after stays unread. A short read that falls before that size must still let reading go on, because a signal may have cut it short. When the size is unknown, the present behaviour stays.

Today TTextSource::Fill asks ReadSome for at most the smaller of the buffer size and the Remaining limit. Apart from the check made before the read, it ends the text only when a read returns zero (a clean end) or a negative value (Error set). So even after the last byte of a regular file has arrived, one more read is always needed to learn that the text is over. A short read cannot be taken as the end by itself, since a signal can cut a read short. What makes a short read conclusive is knowing how large the file was when it was opened. OpenRegularFile already takes an fstat of the opened descriptor to check that it is a regular file, so it can hand st_size back through a reference argument. TSpectrumFile::Read then passes that size to TTextSource.

In Fill I keep the requested count as `wanted` and add each fill's count to a new running Total. When Filled < wanted and Total >= Size, I set Ended while still returning the bytes just read. Size defaults to an all-ones UnknownSize, so the test never holds for callers that give no size, and they still end on an empty read. A file that grows during reading is read as it stood at one moment, which is fine for any reader. Every other caller of OpenRegularFile probably needs a look, because its signature changes.

A pipe makes a good test because its reads return only what has been written so far. With a size of 5, writing "abc" gives a short read below the size, and reading must continue. Then "de" reaches the size. A following "f" must stay in the pipe, with Get returning EOF and neither Failed nor Exhausted set. Without a size, closing the writer must still end the text.